IMAP sessions on the same folder now share one set of folder snapshots, and a snapshot is brought up to date from an older one rather than read whole. Nothing yet shows that each session still keeps its own message numbers until it may be told of changes. Nothing shows either that a session notices when POP3 deletes the newest message and SMTP then gives that rowid to a new message. Session-level coverage is wanted for both cases, so that a regression in the shared, incremental path cannot quietly misnumber messages or hide a change from a client.

Today ImapStore::Snapshot brings a known snapshot forward by merging the rows whose tModSeq is above the known highestModSeq into the known rows, by UID. It then counts the folder's rows in aImapMsg and compares that count with the merged one. If they differ, messages went away, and it throws the merge out and reads the folder whole. That gives the right answer, but every expunge forces a full read. With several sessions sharing one FolderSnapshots, that cost is paid again and again. So I am changing Snapshot to subtract the UIDs that ExpungedSince reports above the known modseq. It will only read whole when that answer is absent (std::nullopt), which probably means the record of removals no longer reaches back far enough. The binary search over `removed` assumes that list comes back sorted, which I still need to confirm.

The store-level tests cover whether the merge is correct. The risk I want pinned at the session level is different: sharing. Two sessions now hold pointers to the same immutable snapshots, but each must keep reporting its own view until it reaches a point where it may send untagged responses. So the first session test selects INBOX in both sessions. The second marks message 1 \Deleted and expunges it, and SMTP then delivers a third message. The first session's FETCH 1:* must still show UIDs 1 and 2 with no EXPUNGE or EXISTS slipped in, because FETCH is not a command where expunges may be reported.

Next the second session runs NOOP. It should hear "* 2 EXISTS" and "* 1 RECENT", because it is the first to see the new message and so claims \Recent. When the first session then runs NOOP, it should hear "* 1 EXPUNGE", "* 2 EXISTS" and "* 0 RECENT". That edge case matters: the recent claim is per folder and once only, not per session. A NOOP right after must be silent, which pins that nothing is announced twice.

Flags need the same care. When the first session stores \Flagged on message 2, it gets the FETCH echo from STORE itself and must not hear it again on NOOP. The second session must hear it exactly once, with \Recent included because the message is recent in that session only. Last, I ask the shared FolderSnapshots for Current twice with nothing committed in between and expect the same pointer. That shows no fresh snapshot is built when nothing changed.

The second test covers a case that a simple check would miss. POP3 deletes the newest message through DeleteMsg, and SMTP's next message reuses its rowid in aLocalMsg, which the test asserts before going on. The mailbox then holds the same number of rows up to the same highest rowid, so count plus maximum rowid looks unchanged. The store test for RowsOf pins that MailboxRows still differs in this case. At the session level I want to see the effect a client sees: NOOP answers "* 2 EXPUNGE", "* 2 EXISTS" and "* 1 RECENT", and UID FETCH then lists UIDs 1 and 3. So the replaced message gets a new UID instead of being mistaken for the old one.

The tests need the LoggedIn helper to accept a shared snapshots object. They also need Deliver to return the message id, so the test can look up the rowid with a prepared query on aLocalMsg. I will check that both helpers support this. The only change needed in the header is the comment on Snapshot.